When a UI window throws while it is being updated as a call ends, the telephony model is left half-updated. Some calls still hold the removed channel, and empty calls are never removed, so extensions and trunks can end up pointing at a freed call. The error should still reach the caller, but every channel, call, extension and trunk must be left in a clean state first.

Today `TListaLigacoes::CanalRemovido` handles each call in turn. It unindexes the call, drops the channel, reindexes it and calls `Notifica` straight away. Only after that loop does it remove the calls that became empty. If a listener throws inside `Notifica`, the loop stops there. Later calls still reference the channel, which is about to be freed, and the empty-call removal never runs. Through `Remove`, extensions and trunks probably keep pointers to calls that should be gone.

I will split the work into phases. First, every call lets go of the channel and is reindexed, including the case where the call holds it on neither side. The calls to announce are collected along the way, and the empty ones in a second pass afterwards. Then I run two steps: notify the collected calls, then remove the empty ones. Each step applies its action to every item even if one throws. Both steps always run, and the first error is probably rethrown at the end. That is why I want a small shared header for this rather than a hand-written try/catch here. The same pattern is needed in `TListaTroncos::RemoveLigacao` and `TListaRamais::RemoveLigacao`. There, every trunk line must drop the call before any `Recalcula`, and a SIP slot must be freed even when its announcement fails. Every extension must drop the call even if one update throws.

A test should use a UI that throws on extension and trunk updates. Each call should have two holders, for example a duplicated extension and a duplicated trunk. After hanging up, the test should check that the exception escapes, that no channels or calls remain, and that no holder keeps the call. A new call must still bind correctly afterwards. A sanitizer build would catch any remaining use of freed memory.